When a run that removes unchanged cow files is interrupted, it can leave behind a cow file that matches its template and that only unmarked links still claim. The next run currently deletes any cow file that looks like this. It has no evidence that an earlier run was actually removing that file, so it can delete cow files that came to this state some other way. I want a later run to finish only those removals that an earlier run had really started. Any other such cow file should be kept and reported as lost. Whatever record is used for this should be cleaned up once a run completes.

Today optimize_magic clears COW_MARK on a link with clear_link_mark and then removes the cow file. If the run is interrupted between those two steps, the cow file stays behind. drop_unclaimed_unchanged handles that leftover. When the claim is counted and last, no marked links remain, nothing needs the file, and cow_unchanged holds, it removes the file. The trouble is that these conditions only describe what an interruption would leave. They do not prove an interruption happened. A cow file that is unchanged and claimed only by unmarked links for any other reason gets deleted on a guess.

My plan is to have the removing run write down its intent first. Before optimize_magic clears the mark, journal_drop appends the cow name and a newline to a journal file beside the version link, in area->tree.fd. In drop_unclaimed_unchanged, the cheap claim checks stay where they are. After them I load the journal and require that the name is in it before calling cow_unchanged and removing the file. Anything not journaled is left alone, and the lost-cow handling can then report it.

Reversing the order, so the cow file goes before the mark, would avoid the need for a journal. But it would leave a marked link pointing at a missing cow file, which is probably worse than the current window. A journal keeps the present order and replaces the guess with evidence.

The journal needs care on several points. It is trusted only when it is a regular file with exactly one link, opened with open_regular_at and checked for st_nlink == 1. Only lines that end in a newline count, so a last line cut off by the interruption is ignored and cannot match a partial name. Loading is lazy and happens once, through drops.loaded. Writing opens the file with O_APPEND and mode 0600. If a write fails, the run warns once, naming the journal by its path under fs_priv_dir, and stops trying. The mark is still cleared, so the only thing lost is the ability to recover from an interruption right after that point. The comment should say exactly that.

At the end of the walk, the journal has to be removed, otherwise stale names would permit later deletions. I am adding end_unchanged_removal, declared in the header. It does nothing unless opt_act[OPTIM_EMPTY] is ACT_DO and there is no observer. It takes the inode this run wrote to, or failing that the inode it found. It closes the output and unlinks the name only if fstatat still shows that same inode. That way a file put there by someone else is left untouched. In main it belongs right after scan_mount_point and before lost_cow_pass. The ordering matters because leftovers that are not journaled should then reach the lost-cow handling, though that pass still needs a look to confirm it reports them.

Tests should pin down the following:
- A cow name that is journaled and left with only unmarked claims is removed on the next run.
- The same state without a journal entry keeps the cow file.
- A journal that is hard-linked, or is a symlink, is ignored.
- A truncated final line does not match.
- The journal is gone after a completed ACT_DO run, and stays when the run only observes.
- A failed journal write warns once and the optimization still proceeds.